The flight data pass never computes angle of attack. Step 3 is a placeholder, so the AoA value keeps its old value and the flag saying the value came from the other display is always false. The AoA gauge, the pitch limit indicator and calibration need a live value every pass.

In computeFlightData, step 3 is a stub. Its comment says the estimate and the sensor's value wait on the angle-of-attack steps, and that gAngleOfAttack keeps its value. aoaFromOtherDisplay is hard-coded to false. Meanwhile the angle-of-attack module now exists under sensors/angle_of_attack.h, and the calibration state word and menu handlers have moved there and to pfd/aoa_indicator.h. So the frame loop is the missing consumer. I will include that header and replace the constant with a call, computeAngleOfAttack(ahrs, speeds.trueFpm). The call returns whether the value came from the other display, which keeps the later steps that read aoaFromOtherDisplay unchanged.

I pass the AHRS snapshot and the true-airspeed figure already computed in step 2. That way the module does not re-read shared state or re-derive speed. A test should check two things. gAngleOfAttack should change across passes when the AHRS input changes. The returned flag should reach the downstream use of aoaFromOtherDisplay. It probably also needs checking how the module handles invalid airspeed or attitude.